New features need their own user settings: keeping each alarm as an event folder of pictures and a clip, commands sent by mail, an arm schedule, resending failed alert mails, and mails about the camera's health. These settings must start from sensible defaults on first start. A first save must write every one of them to the registry with the correct type, just as the existing settings are written.

The settings test for a first start expects a fixed set of registry values, ending with CAMERA_NAME as an empty string. It then counts the value lines in the saved text and checks that count against the expected set. I am adding twelve settings to the X-macro table in the settings header, spread over three new groups: EventArchive, Remote and Delivery. If the test's expected list stays as it is, the line count no longer matches. The new values also go unchecked for type and default.

So the expected list has to grow by exactly those twelve entries, written the way the saver writes them. The Booleans are stored as the string "0". The Texts are stored as empty strings. The Integers are stored as dwords in hex: 3, 3, 2048 as 00000800, and 30 as 0000001e. I keep the order of the table. The test should pin down that a Boolean is saved as a string and not as a dword. It should also pin down that the REMOTE_PIN password field starts empty.